The config block's target folder and command are copied into the archive state as raw bytes. Elsewhere, names are now handled as UTF-8 text, so a target folder or command containing non-ASCII characters in the Windows ANSI code page comes out as invalid UTF-8. The fields should read as UTF-8. A program file written before UTF-8 fields existed must read exactly as it did before. Writers also need a way to store UTF-8 text directly.

Right now ReadConfigBlock forces the last byte of each 257-byte field to zero and then copies the bytes with StrCopy into Archive.configTarget and Archive.configCommand. Those bytes are ANSI, while entry names and the target folder are now UTF-8, so any byte above 0x7F breaks the mix. I plan to decode both fields the same way, in one local helper. It keeps the zero-termination and then looks for a leading UTF-8 byte order mark (EF BB BF). If the mark is there, the helper skips it and reads the rest as UTF-8. If not, it reads the field in CODE_PAGE_ANSI, which is how older program files were written. Using a marker means I don't need a version field, and an old block can't begin with those three bytes by accident in a way that matters. I convert with TextToUtf8 and StrLength, which stops at the first zero.

The destination buffers need room for the expansion. At most 256 ANSI bytes can each become three bytes of UTF-8, so I still need to check the sizes of configTarget and configCommand. Invalid UTF-8 after a mark should probably fall back sensibly, so I'll check what TextToUtf8 writes in that case. Tests should cover an ANSI field with é or €, a field with the mark, an empty field, and a full 256-byte field.